Folder listing failures turn an errno into a run error code through their own private table, while reading a file maps its failures elsewhere. The two can drift apart, so one failure could be reported differently depending on where it happens. Both should report a given errno the same way.

Today ThrowFolderError switches on the errno itself. ENOENT becomes PathNotFound, EACCES and EPERM become PermissionDenied, EIO, ENXIO and ENOMEDIUM become DeviceIo, ENOMEM becomes OutOfMemory, and everything else, such as ENOTDIR, ELOOP and ENAMETOOLONG, falls back to PathFileAccess. RunError already offers CodeOfErrno, which Form2 uses for a failed save, so this switch is a second copy of the same knowledge. I'll make ThrowFolderError throw RunError::FromErrno(error, folder) and keep the mapping only in RunError. I won't rebuild the code here with CodeOfErrno and the constructor, because that would leave the pairing of code and path in more than one place. I also need to check that the shared table sends every errno above to the same code, including the fallback.

The tests should pin the whole table through a parameterized case per errno: ENOENT, EACCES, EPERM, EIO, ENXIO, ENOMEDIUM, ENOMEM, plus an unlisted value landing on PathFileAccess. The path should also appear in the description. The one-line IsAsciiDigit gets reflowed to the formatter's style while I'm here.